When a saved window position no longer matches the screens, the program's window can reopen partly or wholly off screen. This happens when a monitor has been removed, when the saved coordinates are negative, or when the saved size is absurdly large. On a small display, even a first launch may not fit.

A restored window should always appear wholly on the work area nearest to where it was saved. It keeps its saved size unless that is larger than the work area, in which case it shrinks to fit. A first run must fit the screen as well.

The placement tests should cover this without depending on fixed sleeps, and they should not leave environment changes behind for later tests.

Today, `launch()` in the `Placement` fixture waits until the widget is visible. It then idles for a fixed 150 ms, on the assumption that the restore's round trip through the pool finishes by then. `SetUp` points `XDG_CONFIG_HOME` at the temporary folder and never puts it back, so every later test in the process inherits a path that `TearDown` has already deleted. The maximized test sets a normal rectangle of 900×600, and nothing checks that this fits the screen it runs on.

The bug is in how a saved `rcNormalPosition` gets applied. The rectangle is used as it is, so a window saved on a missing monitor or with a huge size lands where nobody can see it. The fix belongs in the shell's window placement. The code there should find the nearest work area, bound the size to it, and clamp the position into it. Here I need tests that pin that outcome down.

I am dropping the fixed 150 ms wait rather than tuning it. A guessed delay is flaky on a slow machine and wasted time on a fast one, and it hides what the test actually depends on. `launch()` will only wait for visibility, wrapped in `EXPECT_TRUE` so a timeout gets reported instead of passing silently. The other tests then use `run_until` to wait for the specific thing the restore must produce, the maximized state or the expected size, while the first-run test checks its frame geometry without waiting.

The new off-screen test stores three saved rectangles in turn:
- one far beyond the bottom-right of the work area,
- one at negative coordinates above the top-left,
- one 100000 pixels on each side.

Saved values are physical pixels, so I divide by the primary screen's device pixel ratio before comparing. The expected size is the saved size bounded to the work area. I then require that the widget's geometry lies inside `work_area()`, which is the primary screen's available geometry. That assumes the nearest area is the primary, which probably holds on a single-screen test machine. Between iterations I close and reset the window and call `reset_application_data_for_tests`, so each case starts from a clean store. The failure message prints the saved rectangle and where the window actually appeared, which should make a regression easy to read.

The first-run test checks `frameGeometry` rather than `geometry`, because the whole window, frame included, has to fit on a fresh start.

Some things outside the new tests have to change too. The maximized test's normal rectangle shrinks to 660×450 so that the new bounding never cuts it on a modest test display; otherwise its width and height expectations would fail for the wrong reason. The fixture keeps any previous `XDG_CONFIG_HOME` in an optional string. `TearDown` restores that value, or unsets the variable if there was none. The new includes (`QScreen`, `cstdlib`, `optional`, `string`) support all of this.

Together, the tests pin down four things:
- an off-screen or oversized saved rectangle ends up fully on the work area,
- the window keeps its saved size whenever that size fits,
- the first run fits the screen,
- a maximized window still comes back with its normal rectangle.